The till window cannot be opened from the point-of-sale menus: the "FrmTPVTotal" entry does nothing today. It should open the till, shown and brought to the front, so the shop and the bar can close and check their takings from there.

The point-of-sale registration function already wires "TPV_BAR" to show the bar window and "Mnu_Ticket_Vacio" to run the ticket purge. It has no entry for "FrmTPVTotal", so that menu command has no handler. The fix is to register that name with a lambda that fetches the form through dv::form<FrmTPVTotal>() and calls showAndActivate(), the same pattern TPV_BAR uses. I also need to include the form's header.

The journal commands close an open window before reopening it. I don't think the till needs that, since it is a single window that should simply come to the front if it is already open. I still need to check that FrmTPVTotal exists with a showAndActivate and builds. A test should pin down that invoking the registered "FrmTPVTotal" command leaves a visible, active till form, and that invoking it a second time does not create a second one.